When a tool returns a very large result, emitting its output chunk and keeping the whole output for later fetching builds several full-size copies of the same data. These are the line text, the indented text and a second copy of the value in the stored record. For results of many megabytes this wastes a lot of memory. The output should be streamed and kept from one text, without duplicating the result.

Right now emit_tool_output_chunk calls tool_output_chunk, which writes the whole result as indented text just to cut its head. When the event is truncated, keep_whole_tool_output builds a record that encodes the result again with encode_line_lossy into `content` and also copies the whole value into `data`. A multi-megabyte result is therefore held three or four times over. I want one line text, made once, shared by the chunk and the stored record. emit_tool_output_chunk gets an optional content view: if a caller already has the line text it passes it, otherwise I encode it once locally. tool_output_chunk takes that line and writes only the indented head from it. keep_whole_tool_output takes the content string and stores only role, tool_call_id, content and tool_name.

Dropping `data` means whatever puts the record back into a saved conversation must parse the content and add `data` then. The compaction code's with_data does that, and that path still needs a check that every reader handles a record without `data`. Callers of keep_whole_tool_output with the old signature need updating too. Tests should check that a truncated chunk's head, size and note are unchanged. They should also check that the stored record's content equals encode_line_lossy of the result, that it has no `data` member, and that a save restores `data` as the parsed value.